When the loupe is active, or when the app is told not to capture itself, the magnifier picks up its own window in the screen pictures it takes. The same happens with the paused snapshot that is meant to leave the window out. On Windows 10 version 2004 and later the system can keep a window out of every screen copy, composition included. The app should use that where it exists, so that pictures show what lies under the window. It should keep today's behaviour on older systems, and it must not break there.

The platform header already resolves optional entry points at run time and keeps them in OptionalFunctions: layered-window attributes, GetDpiForWindow, and the version.dll calls. It offers small wrappers such as CanLayerWindows and GetLayeredAttributes. Nothing there lets the app set a window's display affinity, and nothing waits for the compositor. So when PauseExecute copies the screen with BitBlt, the app's own window is in the copy, unless a layered trick or a move of the window hides it.

The value that leaves a window out of captures is 0x11, and only Windows 10 version 2004 and later support it. SetWindowDisplayAffinity and GetWindowDisplayAffinity, from user32, and DwmFlush, from dwmapi, must therefore be looked up like the other optional calls and not imported statically. Checking the OS version is not reliable: older systems refuse 0x11, and per the comment I'll leave some accept the call yet keep another value. The probe therefore sets the value on a real window and reads it back, and once the set succeeds it returns the window to WDA_NONE, so that probing has no lasting effect. I'll expose that as ProbeCaptureExclusion, plus SetCaptureExclusion, which reports whether the system took the value, and FlushComposition. FlushComposition calls DwmFlush only when composition is on; otherwise it does nothing.

Changing the affinity does not reach the composed screen at once. A BitBlt taken straight after setting it could still include or omit the window wrongly, so the snapshot code flushes first. The snapshot path switches exclusion on for the plain snapshot and off for the others. The app also needs its own state, probably canExclude_ and excluded_, so that redundant calls are skipped. It must recompute exclusion whenever the loupe or the no-self-capture mode changes, which means both LupeExecute and PauseExecute.

Tests should pin down three things. First, that a picture taken while the window is excluded shows what lies beneath it and not the window's controls. Second, that the probe leaves the affinity at none. Third, that on systems without the calls every function returns false or does nothing, and nothing crashes.